The main window is only an empty frame: a blank child-window area with a title and a fixed size. There are no menus, toolbar, navigation tree or status bar, so the user cannot create, open or save a configuration. The user also cannot read from or write to the radio, open the channel table or other editors, or reach the settings dialogs. The frame needs the full set of commands and panels, so the tool can be used from end to end. Its dialogs and prompts also need to be replaceable, so the frame can be tested without a live desktop session.

Today `FrmMain` takes only the `AppState`. It names itself `frmMain`, makes a bare `QMdiArea` its central widget, sets the title from `LangText(12000)` and resizes to 833 by 633. Nothing else is built. The window has no commands, so every other part of the program is unreachable from the user interface, even where the code behind it already exists.

The frame needs menus, a toolbar, a navigation tree and a status bar, and it has to host the editor windows in the MDI area. It also owns the document lifecycle: new, open, save, save as and exit, with all but exit returning whether they did their work so callers can react. The radio commands (read, write, radio information, port dialog) and the language, password, preferences and about dialogs are reached from here as well.

I don't want the frame to include and construct every editor window directly. Instead it keeps a table of factories keyed by window name, fills it through `registerWindow` and exposes `hasWindow`. An entry whose window has no factory stays disabled, and a window flagged modal runs as a dialog rather than an MDI child. The names live as constants in a small `win` namespace, so the menus, the tree and other code agree on them. The radio side gets the same treatment: it is attached later through `setRadioLink`, and its entries stay disabled until then. All message boxes and dialog execution go through a `UiServices` reference passed to the constructor, so a test can substitute a non-interactive version. For this reason the constructor gains that parameter, and `load()` is a separate step called once the windows and the radio commands are attached.

Several edge cases need care. New closes the children and then finishes on a timer. `newDocumentLoaded` must fire only when that timer does, not when `fileNew` returns. New and Open ask whether to save first, and a yes must actually write the file before continuing. Closing the window goes through `closeEvent` with the save question. `quitNow` has to skip that question entirely, because another program version has taken over. The navigation panel's edge drag must refuse a width below 300 twips or beyond the window width, and must report the refusal so the drag origin is not advanced. A language change has to re-run the texts. Channel commands depend on the current row, so the channel table drives their enabled state and the frame just applies it.

Other code must follow. The program entry point has to construct a `QtUiServices` and pass it to `FrmMain`. The radio link calls back into the frame to commit the channel table and open editors, close children, show the read result, open or close the radio-information window and quit. So `SetSaveEditData`, `commitOpenEditors`, `CloseCurAllWindows`, `ShowReadResult`, `childByName`, `OpenChild` and `quitNow` must be public. The editor windows also need registering before `load()` runs; I still need to check where that happens.

Tests should pin down several behaviours:
- `dragPanelEdge` returns false and leaves `panelWidth` unchanged at both bounds.
- A name without a factory leaves its entries disabled, and a registered name enables them.
- `OpenChild` on an already open window returns the same widget instead of making a second one.
- `fileNew` emits `newDocumentLoaded` only after the timer fires.
- `quitNow` closes without invoking the save prompt.
- The radio entries are disabled until a link is set.